Every Designer extension we offer needs its own factory class, and each one repeats the same boilerplate plus its own interface-id check. Adding another extension means copying all of that. I want a single shared registration path, so that a new extension only has to supply the code that builds it.

Right now TWidgetCollection::RegisterExtensions registers a TVerbTaskMenuFactory and a TPaneContainerFactory with the extension manager. Each is a QExtensionFactory subclass with its own constructor and createExtension override, and each first rejects any Iid that isn't its own before checking the widget. The only real difference between the two is what happens after that check. So I'll turn each one into a free function, CreateVerbTaskMenu and CreatePaneContainer, taking (Object, Parent) and keeping only the widget, component and splitter-window checks. A single generic TExtensionFactory will hold the manager, the iid and a function pointer, and the Iid comparison will probably move into it. Registration then becomes a loop over iid and function pairs, with Q_TYPEID converted to QString both for the factory and for registerExtensions.

I also need to drop the old class declarations and the QExtensionFactory include from the headers, add the new extensionfactory.h, and check that the build still compiles the moc for the new class. A test should show that a splitter window still gets a pane container and that a component with verbs still gets a task menu. It should also show that asking for the wrong iid gives null, because that filtering now depends on the shared factory.